When a video is exported, the film effects that vary from frame to frame, such as noise, weave and flicker, are not tied to which source frame is being filtered. Two exports of the same clip can therefore differ. A cut export's frames do not match the same frames of a whole export, and they may not match the preview either. A cadence set on the look is also ignored in export. Each exported frame should get the effects of its own source frame number. A cranked cadence should hold each step's first frame.

Today Step 4 filters each file Step 2 extracted under its own name. It calls filterFrameFile with only the look, so imageVintage never learns which source frame it is working on. The random effects probably vary with the run rather than with the frame. Files are numbered from 1 within the extracted range. After a cut, file 1 is not frame 0: the kept range starts at i_Kept_First_Frame, and some lead frames before it are extracted and later removed. The cadence is not applied at all.

I mean to map each file name to a FrameSource, which holds the file to read and a FramePlace with the number and rate. The frame is first − lead + file − 1. For the cadence, I hold it with projector::heldFrame, the same rule the preview uses. The cadence needs no new extraction; it can reuse an already extracted file by pointing at the held frame's file. A held frame can fall before the kept range: cranked at 18 fps with a 30 fps rate, frame 41's step began at 40. In that case I clamp to first so the source file stays inside what was extracted. A name that is not output_ followed by at least eight digits and .jpg passes through unchanged, numbered first. filterFrameFile then takes the place and hands it to imageVintage. Step 4 falls back to the original file if the held one is missing.

The unit test should pin several cases. With no cut and no cadence, file 1 is frame 0. With first 40 and lead 3, file 4 is frame 40. Cranked at 18 with rate 30, file 4 reads file 3 as frame 2, while file 5 keeps its own file as frame 4. The clamp case needs first 41 and lead 3, where file 4 is numbered 40. A crank at or above the rate holds nothing. A plain name falls back to the first frame. The rate must always carry through unchanged.